When a report run fails partway through a pass, the print status window stays open. One example is a page file target in a directory that does not exist. The stale window is left behind even though the run has ended with an error. A failed run should leave no status window open.

At present, ShowStatus stores the built-in window from QorShowPrintStatus in FStatusWin. When a start or end step throws, EndingOnFailure stops printing on the group page, discards the viewer and calls EndReport. Nothing in that path frees the status window. The window is owned by the Application, so it stays open after the failure. I will add a CloseStatusWindow step to the failure path before EndReport. It takes the pointer with std::exchange and frees the window. A custom status handler owns its own window, so this step only covers the built-in one.

Freeing the window is not enough on its own. If the window is destroyed some other way, for example by the user, FStatusWin would be left dangling. So I will register FreeNotification when the window is created, and clear FStatusWin in Notification on opRemove. For the test, I turn off status suppression and point the page file at a path in a missing directory. The test expects Run to throw, then counts TFormPrintStatus instances among the Application's components and expects zero.